The index tests leave two behaviours unpinned. When a MIDI file's opening track has a channel message such as a program change right before a byte that looks like a meta-event start, the song-info scan should stop and fall back to the file name, not pick up a later title. When a character outside IBM 850 carries several accents, renaming should keep the one IBM 850 has, not drop all of them. Both need test cases so they cannot regress.

The `songInfo_data` table already covers titles from `@T` text events, long names cut to 26 characters and zero-length tags. It has no case where the first event is a channel message. I want a track whose bytes are a zero delta, a `c1` status, then `ff 03 04` and "Late". A scanner that only looks for `ff` could read this as a name meta event and return "LATE". The intended rule is probably that the scan stops once a non-meta status byte appears. So the expected row is "X.MID|<UNKNOWN>|<UNKNOWN>", the file-name fallback. I build the bytes by hand with `QByteArray::fromHex` because the `M::` helpers only emit well-formed meta events. I still need to check that the scanner really stops there and does not skip the `ff` as the program-change data byte.

In `renameLongName_data`, the "base letter, trade mark" row tests H with ő, s and ™. Those give a bare base letter and a compatibility form. It does not cover a character that decomposes into a letter plus marks where IBM 850 has one of the marked forms. U+01D8 (ü with an acute) is such a case: IBM 850 has ü but not this form. So the mapping should keep ü and drop only the acute, rather than falling back to a plain "u" or to "_". Adding U+01D8 to the existing row, with "HosTM\u00fc.mid" as the expected name, pins that down. It also keeps all three fallback tiers in one case, so I rename the row to match. If the renaming code strips every mark at once, it will need to recompose step by step.